The receiver for the unit's UDP data has several gaps. Text that fails to parse is still stored in the state. Every datagram queues its own call on the message thread, so a burst floods it. A member such as comp or knobs is honoured whichever half of the datagram it sits in. Member names the unit never sends end up in the process-wide string pool for good.

The wanted behaviour is this. A datagram is taken whole or not at all. Each half counts only for its own member. A burst costs one handling and publishes only the newest data. No foreign member name is kept.

The existing test for forged datagrams builds its own processor, simulated unit and sender inline, then sends each bad text. To know the receiver has dealt with a text, it waits for UDP_JSON_DATA_KNOBS to change from the text it held before. It leans on the fact that the receiver publishes even text it cannot parse. That is exactly what I want to stop: a refused text should never reach the state. Once it doesn't, the test has nothing to wait on and would pass or fail on timing alone.

So I need another signal that a datagram has been handled, and a sleep would only make the test flaky. The hub already lets anything register as a listener on a port. A small counter registered after the processor's receiver should hear each datagram only once the receiver has taken it. I still need to confirm that the hub calls listeners in the order they were added.

After the count moves, I post a callAsync and wait for it to run. Any handling the receiver posted to the message thread is queued ahead of it, so when my call runs that handling is done. Refused texts can then be checked directly: the knobs text is unchanged, knob 1 is unchanged, and its override flag is unchanged.

The forged test and the new whole-or-nothing test need the same setup. I am moving it into a fixture built on 127.0.0.1, because under Wine a datagram leaves from there whichever loopback address its socket binds. The marker loop that retries until knob 1 shows a value also moves into the fixture, since the port's thread may still be binding when the first sends go out.

For the burst, the test thread is itself the message thread. If it sends fifty datagrams and then polls the counter with Thread::sleep instead of running the loop, the message thread gets no turn until the port's thread has taken all fifty. The production side probably has to coalesce, keeping the newest text and posting one call. The test then pins exactly one change each to UDP_JSON_DATA_KNOBS and UDP_JSON_DATA_COMP, both carrying datagram 50.

The whole-or-nothing cases need care over what "own half" means. A knobs array with a non-array element must leave knob 1, its override and comp all as they were. A second knobs member placed after comp must not override the first. A comp inside the knobs half must not count. Only the comp half's own value counts, and there it is a string, so comp stays at 3 while knob 60 still applies. Names the unit never sends are ignored while the real members still land.

For the string pool, I collect it first so its own periodic collection is 30 s away and cannot hide a name pooled in the meantime. Then I hand the pool a fresh copy of the name. If I get back my own buffer the name was new; a different pointer means it was already held. I use Uuid-based names so no earlier test can have pooled them.

Elsewhere, applyDeviceJson will take which half it is applying. BoundedJson::parse gains a list of names to keep, so its existing tests need that extra argument, and it gets its own test that unnamed members are still read and checked but neither kept nor pooled.